When a dialog command fails, whether from a bad argument, a desktop with no dialog support, or a second dialog while the window already has one open, the page only gets a bare message string. Nothing tells a caller which kind of failure it was, and the dialog code repeats the same unwrap-and-return checks for every argument. I want each failure here to carry its category: invalid arguments, unavailable, or not allowed. That category should reach the page along with the existing message, as the other services now do, and the reading code should be shorter.

Today every reader in this file, from the JsonRead specialisations for AbsolutePath, Extension and FileFilter to read_message_dialog and read_file_dialog, follows the same pattern. It calls a reader, checks the Result, returns its error if there is one, and dereferences it otherwise. The locally built errors use error("...") with only a message. In the constructor, a failed read is rejected with dialog.error().message, and with_window_dialogs rejects with std::string(kUnavailable) or std::string(kAlreadyOpen). So whatever the error carried is reduced to text before the page sees it. That is the actual gap: the kind cannot survive, because we strip everything but the message.

The fix has two parts. First, every error I create names its kind. The path and extension checks and the filter count get ErrorKind::InvalidArguments, a missing Dialogs back end gets ErrorKind::Unavailable, and a window that already has a dialog gets ErrorKind::NotAllowed. Second, I hand the resolver the whole error instead of its message, the same way the notification service now passes std::move(x).error() to reject. I'll use FW_TRY for the unwrap-or-return steps. It binds the value directly, so title.value and label.value replace the arrow dereferences, and multiple and directory become plain bools.

I also want to restructure with_window_dialogs. It takes a lambda and rejects from inside itself, so its failures never exist as Results. I'll split it into claim_window, which returns Result<Dialogs*>, and a show_dialog template that takes the read Result and a pointer to a member that shows the dialog. show_message and show_file_dialog become ordinary members holding the callbacks that were inline lambdas. Both command loops then collapse to one call each, and the two failure sources meet in one Result and one reject. I could have kept the lambda-taking helper and only changed how it rejects, but then the read error and the claim error would still go out on two separate paths.

Order matters. claim_window must run only when the dialog read succeeded. Otherwise a malformed call would insert the window into open_, and no closed() would ever come to erase it, leaving that window refused for good. That is why show_dialog only calls claim_window when dialog holds a value, and otherwise carries the read error forward. The checks keep their current order: read, then back end present, then already open. The unavailable check also still comes before the insert, so a missing back end leaves open_ untouched. The message callback must keep copying the button labels rather than referring to the dialog, since the dialog is gone before the user answers.

Other code needs checking. Resolver::reject must accept an error value, which the other services suggest it now does. arg_refused and invalid_type presumably assign their own kinds, and I should confirm which. FW_TRY has to work inside these Result-returning functions. The messages kUnavailable and kAlreadyOpen, and the argument messages, keep their wording.

Tests should cover four things. A non-absolute defaultPath, a bad extension, or an empty or oversized extension list should each reject as invalid arguments with the same message text as before. An app with no dialogs should reject as unavailable. A second open or message while one is showing in the same window should reject as not allowed, and after the first one closes a new one should be accepted. Finally, a malformed call followed by a valid one in the same window should show the dialog, which proves a failed read never claims the window.